When a bell has a stop time and the day runs out of bells while it is still playing, the bell is never stopped. This happens when the last bell of the day is disabled in the grid, removed from the table, or when the table is reloaded empty. The bell then plays on, repeated, long past its stop time. A playing timed bell should still be faded out and stopped at its stop time, and the log should record it, however the day's schedule ends. If no timed bell is playing, the end of the day should still cancel the stop watch as it does now.

In BellEngine::endofday the engine sets timer2_ and timer3_ to interval 0 and clears nextbell_. Here timer3_ is the stop watch, the timer that fades out and stops a bell at its stop time. endofday runs whenever no further bell is left for today. That covers the normal case after the last bell rings, but also the case where the last remaining bell is disabled via gridClicked, or where reloadtoday finds nothing left. If that moment comes while an earlier bell with a stop time is still sounding, the stop watch is killed along with the bell wait. Nothing then stops the player, and with its repeat count the bell goes on long past the stop time.

The fix is to spare the stop watch in endofday when a timed bell is actually playing. The condition needs three parts: a player is set, stoptime_ is not empty, and player_->playState() reports MediaPlayer::Playing. If any of them fails, timer3_ is zeroed as before. I prefer this to moving the stop watch's lifetime out of endofday altogether. A watch left armed after a bell ended by itself would otherwise fire later and log a stop that never happened. Keying on the play state keeps the existing cleanup for that case.

I am not touching the bell wait. It should still stop, since there is no next bell. nextbell_ is still cleared. The stop watch's own handler is expected to do the fade, the stop and the "成功停止铃声播放!" log line at the stop time. Probably it does not depend on nextbell_. I need to check that it reads only stoptime_ and the player, not anything endofday clears.

There are edge cases. Disabling the last bell only reaches endofday when the bell wait steps over the disabled entry, so that path needs the clock advanced past 8:00:30. Removing the last bell and reloading, or emptying the table completely, both go through reloadtoday. Emptying also removes the playing bell's own row, yet its sound must still stop at 8:02:00.

For tests, I add endOfDayKeepsAPlayingBellsStop with the three rows "disable", "remove" and "empty". The setup rings first.wav at 8:00:00 with stop 8:02:00 and mimics ringbell by setting volume and source and calling armStopWatch. Then the day is ended in one of the three ways. After that the test asserts that the bell wait is stopped, the stop watch is running and there are no stops yet. At 8:02:01 it asserts exactly one stop, the Stopped state, at least four volume steps (the fade-out), the log line, and an idle stop watch. A second test, endOfDayStopsTheStopWatchOfNoPlayingBell, lets the player end by itself before reloadtoday and checks that the stop watch is no longer running. This keeps the old cleanup pinned down.